The real-avahi test suite still starts and stops sharing through the desktop ShareService, steering it by the localized button captions. That ties a daemon-level integration test to GUI wording and desktop sharing code. It also covers the same ground as the zorbix-cli serve test that runs against the same daemon. This suite should check announcing through zorbix-cli serve only, so it stays focused and cheaper to keep.

Today announcedUnderItsNameAndPort builds a unique name with an accent and quotes. It calls toggleSharing with msg("SC_ButtonStart") and waits until buttonTitle() reads msg("SC_ButtonStop"). It then checks that avahiBrowse lists the name with port(), toggles back, and waits for goneFromBrowse. The whole test hinges on caption strings, and it is the only reason this file includes shareservice.h and testmessages.h. cliServeAnnouncesItsShare already drives the same daemon, browse and publish helpers through the command-line path. I could rewrite the old test to skip the captions, but it would then mostly repeat the CLI test, so I'll drop it. I'll remove both includes and reword the header comment to say the file is about zorbix-cli serve against the private avahi-daemon, seen by avahi-browse and contested by avahi-publish.

The one thing I could lose is a name that needs escaping going through the real daemon. The publisher-level test in the avahi suite still uses a "Zoë's \"Bücher\"" name, which keeps that case covered lower down. I should still check whether the CLI test's name exercises quoting too. The test target's build entry probably links desktop sources only for ShareService, so that needs a look. The remaining test must keep pinning that the share shows up under its name and port and is withdrawn.